List and map arguments to the native bindings have no size limit. A huge array, an object with a huge `length`, or a very large typed array makes the binding loop over every index or build a giant name list before it fails. Such arguments should be rejected up front with a clear RangeError, while every realistic list of members, modes, user ids or properties keeps working.

Today `string_list` takes `array_length` and reads that many elements through `element`, so whatever `length` a caller reports is walked in full. `each_property_name` calls `napi_get_property_names` on any value. For a typed array, that builds one name per element before we see a single one. It also calls `array_length` again on every pass of its loop. Non-objects go straight to the runtime too. I want one limit, `kMaxEntries`, checked before any entry is read. For lists, a `list_length` wrapper throws and reads as 0 past the limit. For maps, a `property_names` helper checks a typed array's `ElementLength` before asking for its names, then checks the count of the names it gets back.

Some edge cases. `raise_too_many` must not overwrite an exception that is already pending. Strings, numbers, booleans, symbols and bigints now yield no names and are not walked, while null and undefined still raise the runtime's error. `each_property_name` reads the count once. Tests should pin these: exactly 100000 entries pass and 100001 throw the RangeError "A list or map argument may have at most 100000 entries". An oversized typed array throws before enumeration. A string passed as a map yields nothing, and null still throws.